Some design parameters open a space on both sides of what they move: before and after a sign, inside both delimiters, above and below a base. Their pictures mark only one of those spaces. Both sides should be marked and measured the same way, so the picture shows everything the value controls.

Today ChooseMarks settles one gap through SettleGap, so the picture shows a single distance even for rows like the symbol spacings, the bracket spacings, stack, box, arrow and bond spacings. A single value there widens the space on each side of the moved part, and the mark for the far side is missing. I want a separate step, declared next to SettleGap, that measures the space beside the part moved next in the same way. It stores its result in a second Gap field on MarkPlan rather than overwriting the one gap. I'll decide which rows open both sides from an explicit table of group/key pairs instead of guessing from the ink, because an ink heuristic would also catch rows that only shift one part. The drawing side probably needs a look so that otherSide actually gets drawn.

The test should find every space that grows between two adjacent inks, with nothing between them, from one layout to the other. It should check, for these rows, that a dimension line crosses each grown space.